The micset fuzzer writes its scratch file to a hard-coded /tmp path named by process id, and only cleans it up in an atexit handler. Runs that crash or get killed leave these files behind for good. Leftovers from earlier runs should be cleared when a new run starts, and the files should live where the other fuzzers keep theirs.

Today scratchFile() builds its path by hand as "/tmp/phonolith-fuzz-micset-" plus getpid() plus ".dat", and registers an atexit handler to remove the file. Fuzz targets often end in ways that skip atexit: a crash, an abort on a found bug, or a kill on a timeout. Each of those leaves a file that nothing ever deletes, and with a fresh pid every run they pile up. The hard-coded /tmp also ignores the system temp directory. The files fuzzer also builds its per-process folder path by hand from getpid(), though under the system temp directory, so I am moving both onto a shared helper, fuzzscratch::path(prefix, suffix), from fuzz_scratch.h.

I keep the atexit removal for normal exits. Orphans get handled when a run starts, which the helper probably does when it builds the path. I still need to check its sweep rules. It should probably remove only entries with its own prefix whose process is gone, never a sibling worker that is still running. The suffix matters too: ".dat" for the file here and "" for the files fuzzer's folder. A test should pin down that a leftover from a dead pid is gone after startup while the live process's own path stays.